The authors list is not stable from one run to the next. An unnamed group of merged accounts can be shown under a different account's name each launch. People with equal counts and equal names can also swap places. The list should read the same every time. The platform list that the author header builds should also be available to the new authors page.

Right now `people()` names each entry with `directory.displayName(it.key())`. That key is whatever account the hash visits first, and a QHash visits in a different order each run. So an unnamed group takes the name of a random member. Naming it after `accounts.first()`, the main account that the entry already carries as `main`, fixes the name. The sort has the same kind of problem. `stable_sort` on count then name only preserves insertion order, and that order comes from the hash too. Adding the main account's key as a final tie-breaker makes the order total, so a plain `std::sort` is enough. The header comment needs to describe both rules.

The header builds its deduplicated, rawValue-sorted platform list inline. The authors page probably needs the same list for its chips or rows. I'll move it into a static `platformsOf` on AuthorIndex and have AuthorHeader call that. Tests should pin down that a group with a name keeps it, that an unnamed group is named after its main account, and that the count-then-name order holds.